The installer picks /opt as the install location whenever it can write to it. That goes wrong when /opt is a plain file, or a folder the user can write to but not enter, and then the install fails. It should use /opt only when a product folder can really be created inside it, and otherwise fall back to $HOME/.local/opt. The choice should also be testable without touching the real /opt.

Today ProgramFilesFolder returns "/opt" as soon as access("/opt", W_OK) succeeds, and otherwise HomeFolder() + "/.local/opt". Write permission alone is not enough. A regular file named /opt passes the check, and so does a directory without search rights. In both cases creating the product's folder under it fails, even though the home fallback would have worked. So I require the path to be a directory (DirectoryExists) and to allow both W_OK and X_OK.

I won't try creating a probe folder. A side effect in a function that just answers a question is unwelcome, and the access check matches what the header promises. To test this without depending on the real /opt or $HOME, I split the logic into ProgramFilesFolderFor(shared, home). ProgramFilesFolder becomes a thin wrapper around it, and the header declares the new function. A test should pin down that a writable temp directory is returned as is, that a plain file or a missing path falls back to home + "/.local/opt", and probably that a directory without search permission also falls back, though that case does not hold when the tests run as root.